The test suites check several behaviours more than once, which makes them slower to run and harder to maintain. Trim the overlap so each behaviour is pinned in one place, with no coverage lost. In the income tests, each comment should sit above the test it describes.

The Income suite has a test, AHoldingWithoutAnyValueYetIsPricedAtItsTradeNav. It erases fund 000001 from funds.values, refreshes the account and expects a LatestValue of 1.0, a MarketValue of 1000 and a NewIncome of 0. It sits between the comment about cash dividends, redemptions and conversions and the test that comment describes, AccumulatedIncomeCountsRedemptionsAndDividends. So today the comment reads as if it belonged to the trade-NAV test.

I want to delete that test rather than move the comment. That puts the comment directly above the test it explains. Pricing a holding at its trade NAV when it has no downloaded value is probably already exercised by another suite, but I still need to confirm that before removing it. Nothing else in this file has to change. The other suites get the same trimming: the two money-market tests are merged into one, and form cases already covered by the ui suite are dropped.